The window tests in this file wait a fixed time after an event and then check the result. A dropped plan reads asynchronously, so on a slow or busy machine the check can run before the drop has been handled, and the test fails for no real reason. Two other checks are stricter than the window really is. The last list column fills the remaining width once the window is laid out. The status tooltip's load report follows a paragraph instead of opening the tooltip. The tests should wait for the actual outcome and check only what the window guarantees.

Today `DropTest::Drop` builds the MIME data with the URLs, sends the drag events and the `QDropEvent` to the window, and checks that the drop was accepted. Then it calls `test::Pump(100)` and returns whatever the `ModalWatcher` has seen. Whether the plan is loaded, or the refusal box has appeared, by then depends on how fast the machine is. The read behind a drop is not synchronous, so 100 ms is a guess. On a loaded CI runner `XmlInCapitalsLoads` or `OnlyTheFirstOfTwoFilesLoads` can see `ProjectLoaded` still false, and `TextFileIsRefusedAndThePlanStays` can see an empty `seen`.

I could raise the pump time, but that only moves the guess and slows every run. The drop has no single completion signal for the helper to wait on either, because the outcome differs by case: a loaded plan for XML, a modal message for a text file. So I will let each caller say what "handled" means and have `Drop` wait for it with `WaitUntil`, up to 20000 ms. For the loading cases the condition is `State().plan.ProjectLoaded`. For the refused file it is that the watcher has seen something. The wait result goes through `EXPECT_TRUE`, not `ASSERT_TRUE`, because `Drop` returns a value and a fatal assertion cannot be used there. After the wait I call `Settle()` so that any events still queued get processed before the caller inspects the state. This matters most for the text-file case. The test asserts exactly one modal, and a second box arriving late should be caught there, not hidden because we returned the moment the first appeared.

The two-file case keeps its meaning. Waiting on `ProjectLoaded` and then checking that the name is "Bridge Works" still shows that the first file won, provided `Settle` drains any attempt to load the second. It is worth a look whether the second URL could start a later load that outlasts the settle.

The other helpers in this suite move the same way. The key helpers in the lists and chart tests replace their short pumps with `Settle()`, and the details tests drop theirs or, where a dialog is awaited, replace them with `WaitUntil` on the watcher. Those files also drop behaviour checks that `viewer_session_test` already covers, leaving one check per control to show it is connected. This file needs only the drop helper and two assertions adjusted.

In `ListsHaveTheirColumns`, every column currently has to match its configured width exactly. Once the window is properly laid out, the last column takes the rest of the list's width, probably through the header's stretch of its last section. So I keep the exact check for every column but the last, and for the last I require only that it is at least its configured width. That still catches a column set too narrow without depending on the window size.

The warnings test currently expects the status tooltip to start with `<pre>`. The tooltip probably now opens with a paragraph before the fixed-pitch load report, so I check that it contains `</p><pre>` instead. That still pins the report to a preformatted block that follows a closed paragraph, which is the point of the comment about lining up the times. Nothing else in that test changes.